The comment on `channelKernels` cites AVX-512-to-AVX2 timing ratios that no longer match what the layer kernel choice benchmark reports, and it names too few channel counts. It should give the current figures for counts below 16, for masked-tail counts, and for whole-vector counts. That way the rule of running AVX-512 only on whole multiples of the block still reads as justified by the data.

The comment above `channelKernels` explains why a layer that works across output channels runs AVX-512 only when the channel count is a multiple of kAvx512ChannelBlock, and AVX2 otherwise. Its evidence is a few ratios from bench/LayerKernelChoiceBench.cpp. It says that at 24 AVX-512 takes 1.1 to 1.6 times AVX2's time, and that at 16 and 32 it takes 0.5 to 1.0. Those ranges are out of date. The wider measurements I am documenting break down differently. Below 16 channels AVX-512 takes 1.2 to 4.9 times AVX2's time, with one exception: the dense frame at 12 channels comes in at 0.9. At 24 and 40 it takes 0.9 to 1.6. At 16, 32, 48 and 64 it takes 0.4 to 1.0.

I am not changing the rule itself. The under-16 exception and the 0.9 low end at 24 and 40 are isolated wins. They are not enough to justify adding special cases to the dispatch. I name the exception so a reader does not think it was missed. The sentence about frame-wide layers using networkKernels(cap) stays as it is. No behaviour changes, so the existing tests of the channel-to-kernel mapping still apply as they are.